The hex formatting of link bytes now lives in a traffic module, away from the frames module where the ALDL link's fixed frames are described. It also uses snake_case names, while the rest of the code uses camelCase. The traffic list, its header comment, the fuzzer and the sequence tests should take hex text from the frames module under a camelCase name. That way the link's byte-level helpers sit in one place with one naming style.

Right now the traffic list includes link/traffic.h only to call traffic::hex_text, in two places. One is text(), which builds at most the requested number of characters for a hex row. The other is lineSummary(), which shows a byte count and then the first kFirst bytes as trimmed hex, with an ellipsis when there are more. The frames header already holds the fixed frames and request_text, and it is gaining the byte timing and wireMs. hexText belongs there too, and request_text becomes requestText to match.

In this file the only changes are the include, which becomes link/frames.h, and the two call sites. The behaviour has to stay byte for byte the same: upper-case hex with no leading zeros, each byte followed by a space, and empty output for empty input. text() relies on that for its characters / 2 + 1 slicing. The header comment for addBytes needs the new name. The fuzzer switches to frames::hexText and frames::wireMs, and the sequence tests to frames::hexText. What remains in link/traffic.h probably still needs a look, since it may now be unused. A test should pin that "F0 56 01 B9" formats as "F0 56 1 B9 " and that empty input gives empty text.